Several painting benchmarks each carry their own copy of the code that creates the offscreen Qt application. The report benchmark's copy never sets up the shared benchmark services, unlike the others. The wanted outcome is one shared way to get the application, with services always set up first, so the copies cannot drift apart again.

Today every painting benchmark file has its own anonymous-namespace `ensureApplication`. Each copy returns early if `QApplication::instance()` already exists, otherwise sets `QT_QPA_PLATFORM` to offscreen when it is empty, and leaks a `QApplication` built from static argc/argv named "quarn_benchmarks". The hard-copy, chart and ECG paper copies first call `quarn::useBenchmarkServices()`. The report benchmark's copy does not, so its charts paint without the transform and storage factories the others rely on. That is the kind of drift duplication invites.

I'll put a single inline `useBenchmarkApplication()` in the header that already holds `useBenchmarkServices()`. It calls the services first, before the instance check, so services are registered even if something else already made the application. The header then needs `<QApplication>`. Each benchmark drops its local copy and its own `<QApplication>` include. The report benchmark also now includes the header. I'll check that these files don't still use `QApplication` directly. A quick test is to run the report benchmarks alone and confirm they still paint offscreen.